The player file is only written when the player quits. If the program stops any other way, everything since launch is lost. A save that fails is not reported to the player in French either. The player should be saved as play goes on, and told once, in French, when saving fails, while the game carries on.

Today `Depart::quitter` plays the closing sound, leaves fullscreen, and only then calls `sauver_joueur(r_)`, guarded by `r_.etat.prenom_confirme`, before closing files and quitting. That is the only save path. A crash or a forced close loses the session. An exception thrown by `sauver_joueur` probably escapes without a readable message. I want one place that owns saving. `Programme` holds both `routines` and `app`, so it can save and also raise an alert. I'll expose a `sauvegarder` member that does nothing until the first name is confirmed. I'll wire it into `routines.sauvegarde` so the games can trigger a save at each point won or lost without knowing about `Programme`. That call site in `Routines` still needs checking.

On failure I show `e.what()` plus a French note that the game continues. I don't want a dialog after every point, so a private `echec_dit_` flag, set with `std::exchange`, limits it to one alert per run of failures. A successful save clears the flag, so a later failure is reported again. `quitter` should call `r_.sauvegarder()` first, before anything that could end the program. The `fichier_joueur.h` include then moves out of the menu file. Tests should check four things: no write before the name is confirmed, one alert across repeated failures, a fresh alert after a success followed by a new failure, and that the save on quit happens before the files are closed.